Code across the project decides whether two stat results name the same file by comparing st_dev and st_ino by hand, each spot written a bit differently. We want one shared way to ask "is this the same file?" so the checks read alike and cannot drift apart.

In this file, two places compare identities inline. The temp-folder setup in makeTempFileName checks that the folder it made, seen through fstat on the held descriptor, is still the entry fstatat finds by name in the parent. sameDirectory checks a path's directory against a stored stat. Both test st_dev and st_ino together, and the same pattern repeats in the spawn code and the input/output check elsewhere. I want a single inline sameFile(a, b) beside the other file-problem helpers in the shared header, and every one of these spots should call it.

The meaning does not change. Both fields must still match, and only the form of the test changes. The other callers that compare by hand need the same swap, so no hand-written copy is left behind. A test should pin sameDirectory: true when the path still names the same directory, false when it was swapped for another.